Small ASCII character helpers (upper/lower/digit checks, lowercasing, hex digit values, case-insensitive comparison) are copied into several modules: argument kebab-casing, URL handling, the JSON reader and the CLI's URL password masking. Some copies use locale-dependent `<cctype>` calls and others hand-rolled ranges. I want one shared, ASCII-only set of helpers in the text library that every module uses. That removes the duplication and keeps classification behaviour identical everywhere, with no change to existing output.

In `to_kebab_case`, an anonymous namespace defines `is_upper`, `is_lower`, `is_digit` and `lowered`. `lowered` just computes `c - 'A' + 'a'`, so it is only correct for a capital letter. It is only ever called inside the `is_upper` branch, so that has never mattered. Other modules carry their own versions of the same ideas: a private `hex_value` in the JSON reader, an upper-hex table and `equals_ignoring_ascii_case` in the URL code, and `std::isalnum`/`std::tolower` in the CLI masking code.

I'm moving these into the shared text ASCII header and calling them from there. In this file that means including it, pulling in `ascii_lower`, `is_ascii_digit`, `is_ascii_lower` and `is_ascii_upper` with using-declarations, and deleting the local functions. The state machine around `Last` stays as it is. I prefer pulling from the shared header over keeping file-local copies with better names, because the point is one definition.

The risk is a subtle behaviour difference. `ascii_lower` probably leaves non-capital characters unchanged, which is a superset of what `lowered` did. Since it is still only applied to capitals here, the output should be byte-for-byte the same, but I should check that it converts through an unsigned value correctly. In the CLI, moving from `<cctype>` to ASCII-only checks drops locale sensitivity, which is intended.

Tests should pin existing kebab-case results, such as "JSONBody" becoming "json-body". They should also cover digit runs and separators, and confirm that non-ASCII bytes pass through without being treated as letters.